The morph-group knobs menu test checks that the morph entries are gone by asking the menu object whether it holds the commands, using a query that exists only for tests. It should check what the user actually sees in the popup. That way the test pins down behaviour, and test-only accessors can be dropped.

Right now the test calls RemoveMorphEntries and then asks menu.GetMenu().HasCommand for kMorph and kZeroMorph. That inspects internal state, not what the user would see when the menu pops up. The other tests in this set of edits are moving the same way. They count molecules by calling Create instead of IsRegistered, compare drawn pixels instead of IsRaised, and check HasTimedWork instead of GetLiveCount. So HasCommand is probably going away too, or at least should not be what the test leans on. The fake look already records the top-level labels of the menu it shows in look.top. After TrackAndExecute runs, I can check that neither "Morph" nor "Zero morph" appears there.

To do that I use std::count over look.top, which needs the algorithm header. The checks have to come after TrackAndExecute, because look.top is only filled in when the menu is presented. The message includes the label and the group, so a failure says which case broke. The test should still pick "Velocity", "Note" or "Note (used)" for each group and check the keyboard assignment afterward.